When a message box has to report a very long text, such as a target list with thousands of malformed lines, it grows taller than the screen. Its OK button then ends up off-screen and can't be reached. The box should always fit its screen's work area, leave out the excess lines, and say how many were left out.

The Qt test helper file I'm changing drives dialogs for the test suite, and it has no way yet to check how big a message box gets. The backends are being changed to shorten the text with FitMessageText. Each one trims lines until the wrapped text, or in Qt the box measured while shown but off-screen, fits the available height. To pin that down, the Dialogs test needs to open the real box with a 1001-line message and compare its outer height against the work area. So I'm adding MeasureMessageBox here, alongside a Win32 version with the same signature, and declaring it in DialogBackend.h.

The Qt box is modal, and ui::GetBackend()->MessageBox blocks. So I start a 10 ms QTimer first. Each tick it looks at QApplication::activeModalWidget(). Once that widget is visible, the timer stops, records frameGeometry().height() and screen()->availableGeometry().height(), and closes the box. That lets the blocking call return. I use frameGeometry, not geometry, because the window frame counts toward what must fit. Both outputs start at -1, so the test can assert the height is positive and the box was really shown.